When a parallel port is held by another program, a job keeps running: every byte waits for the port, fails, and is forgotten. The motors stand still while the job believes they moved. The job should stop at its first byte and tell the operator that the port is busy.

Today `ConnectionStepPort::write_data` calls `connection_.WritePort` and discards the result. The `StepPort` contract says a failed write goes unnoticed. On a port that another program holds, each byte opens the port, waits out the claim and fails, so the job crawls on and the machine's recorded position drifts from reality. I keep ignoring other failures, as the contract allows. A busy port is different: every later byte fails the same way. So when `WritePort` reports failure and the connection says the port is busy, I throw `MotionRefused(kPortBusy)`, which needs `common/error.h`. `kPortBusy` moves to the shared header, and the interface comment gets updated.

The connection probably needs a `port_busy` query backed by the OS layer's reading of the last error. The Linux layer should remember a port whose claim gave up so it refuses it without a new wait, and forget that when an action begins. Otherwise probes wait byte by byte. The claim loop must also retry on a stray `EINTR`. A test should pin these down:
- Start-up waits once.
- A jog on the busy port throws with that text and leaves `pos_x` at 0.
- After release, with a stray signal, the jog writes the full byte sequence.